When a print job sends labels to the printer but the label file then can't be saved (a full disk, say), nothing tells the user the labels were printed. The error should say how many labels went out and that the serials weren't saved. In the designer the label should stay modified, so nobody reprints the same serial numbers.

Today the designer's print action catches any failure, calls SaveMute and rethrows. A save failure after a successful job surfaces as a bare file error, which reads like "not printed." The print server does the same: it calls SaveToFile right after PrintLabel with no context. The label object has no record of how many labels the job actually handed to the printer, so neither caller can tell "printed, not saved" apart from "not printed."

I'll give TLabelPrint a LabelsSent count. The print run resets it at start and sets it to the printed count only when the document really went out, so it is 0 when nothing was sent. A static UnsavedAfterPrint builds one shared message from the save's reason plus the sent count, and both the designer and the server use it. In the designer, a nonzero count marks the label modified before saving, so a failed save leaves closing to ask. A print failure and a save failure are joined into one error. Preview-printing goes through the same path. Tests should pin the "NG," answer's prefix and its trailing count, confirm the file is unchanged, and check the designer's message and modified state.